When the timer link goes quiet during a run, a "Fehler ReadTime" message box appears. Repeated failures within one run already share a single box. If the operator leaves that box open and starts the next run, though, another silence should not pile up a second box on top of the first. The one open box should keep standing for every failure until the operator presses OK. After that, the next failure should show a box again. This matters at a timing desk where the operator may only see the box between runs, and stacked dialogs get in the way.

The current test, OneReadTimeBoxAtATimeAndOneOkClosesIt, scripts three silences inside a single run. It loops over two runs and clicks OK on the box at the end of each one. That checks that failures within one run collapse into one box, and that a fresh box comes back after OK. It never starts a run while a box is still open, so it says nothing about whether the "one box at a time" rule holds across runs. I suspect the guard that suppresses further boxes is tied to the run, probably reset when a run starts, rather than to whether a box is actually on screen. The expectation I want is plain: the guard lasts exactly as long as the box is open, and only OK clears it.

I am restating the test around a script where each run has one silence long enough to fail a clock read for sure, followed by the passes that finish the run. A small helper starts a measurement by pressing Return on the form and waits for the run to end. It first has to make the form the active window again, because focus may be sitting on a box. The first run must produce exactly one box. The second run starts with that box still open and must end with still exactly one box, with the text "Fehler ReadTime". Then one OK closes it. A third run must bring a single box back. By then three runs should be recorded, which also shows that an open box does not block measuring.

One edge case is timing. A box requested by the run's last ticks may only appear after Running() turns false, so I wait briefly before counting, and after the first and third runs I poll until one box is open instead of reading once. Another is that the Return key must reach the form and not an open box, which is why the helper reactivates the form every time.

On the product side, I need to look at where the ReadTime failure decides whether to show a box. I also need to check whether anything at run start clears that decision, and move the reset so it happens only when the box is dismissed. The test should pin down that one box survives a new run, and that OK re-arms it.